The matrix view does not show architecture rules. With a rule file loaded, the node-link view colours the curves of relations that break a rule, and its key lists each rule with its violation count. Switching to the matrix loses all of that: cells that break a rule look like any other cell, and the key has no rule entries. The matrix should outline those cells in the rule's colour, choosing the same rule a curve would where a cell breaks several. Its key should list the rules with their counts, so both views tell the same story.

Today describeMatrixFrame takes the scene, matrix, settings, view state, ramp and text, and nothing else. With Show Cycles on, it builds a rowOf map from node to matrix row inside that branch. It outlines the cycle blocks and computes cycleGroupsOf(scene.bundles(), ...) itself to find the bundles to cut, outlining each at cellRect(rowOf[from], rowOf[to]). FrameSession::describe already calls findingsFor(settings) for the matrix view but throws the result away. The comment there says this is done so the pointer's snapshot knows the cut's cycles. So the session already has findings: probably cycles, rules and violations. The matrix drawing simply never receives them.

I'll pass the findings in as a final SceneFindings parameter, defaulting to empty so other callers keep working. The session forwards what findingsFor returns. With findings on hand, the cycle branch should use findings.cycles when present and recompute only when absent. That avoids doing the same work twice, and it keeps the matrix agreeing with whatever else reads those findings.

Rules and cycles both need a bundle's cell, so I'll hoist rowOf out of the cycle branch. Next to it I'll add a small cellOf(bundle) helper that looks up the bundle's source and target rows through scene.bundles(). The cut-list loop then uses cellOf(bundle.bundle) rather than the from/to fields. Outlining by bundle rather than by node pair keeps both kinds of mark on the same lookup. rowOf starts at -1 for nodes that aren't rows. That matters only if a bundle's ends aren't shown rows; bundles are between shown nodes of the cut, so it probably can't happen, but it's worth keeping in mind.

For rules I need both findings.rules and findings.violations; if either is missing I draw nothing. A bundle can break several rules, and the curve view takes the last one. Here "last" is the order in which RuleOnBundles entries appear, since a later entry overwrites an earlier one. To match, I first build ruleOf per bundle by walking the violations in order, letting later entries overwrite. Then I emit one LineSet per rule, in that rule's colour from ruleColours and at twice the width, holding only the cells whose ruleOf is that rule. Empty sets are skipped so the marks stay clean. The alternative is drawing every violation's outline stacked. That would show overlaps as the last-drawn colour anyway but would emit duplicate rectangles, so I prefer assigning each cell once. The key entries come from ruleLegend so they read the same as the other view's, appended after the existing entries.

The header comment needs to describe the rule outlines, the rule key with counts, and the fact that cycles come from the findings when given. The session's comment about calling findingsFor only for its side effect goes away, since the result is now used. The header also has to include the findings type.

A test should use the existing small graph: forbid n1 -> n4 as an error and n4 -> n6 as a warning. The error set, found by errorRuleColours[0], should hold exactly cellRect(0, 1), and the warning set, found by warningRuleColours[0], exactly cellRect(1, 2). The last legend entry should read "forbid n4 -> n6 warn: 1 violation". The marksOf helper in the test has to move above that test so it can use it.